The custom-settings import leaves an intermediate ResultTemp.txt and has the set path write its own result lines while settings are replayed. When the result files cannot be opened or written, it reports the problem on standard output rather than as an error. A file with no Item at all counts as a pass. A failed export or unreadable import file ends as "nothing to show" instead of as a file failure. I want each imported setting to yield a clear per-setting result. Result.txt should get one complete block at the end. File problems and empty files should fail the import visibly.

Today ImportCustomSettingsFile opens an ImportResults object. That opens Result.txt for appending and ResultTemp.txt for this run alone. It then replays every setting through Replay, using a copy of Operations whose results pointer aims at that object. Replay writes the "Invalid Parameter" and "Not support" lines itself. For settings that parse, it calls ExecuteOperation and lets the set path write its own line into the temp file. Compose then reads the temp file back, appends the block to Result.txt and deletes it. So the line for a setting comes from two places, verdict marks are flipped from both, and the set path has to know it is running inside an import. If the files cannot be opened, the message goes to Out and the result is kNothingToShow.

The fix I want is for Apply to return an OperationResult and do nothing else. ExecuteOperation already hands back an outcome, so I can return that directly. An outcome rule (RuleFor) then turns the outcome into the word and the verdict effect. ImportLog keeps the lines and the verdict in memory. At the end it produces one byte string: the machine lines, the verdict line, the rule, and a line per setting with CR LF ends. That string goes to Result.txt in a single AppendWholeFile call. This drops ResultTemp.txt, the Compose read-back, and the copied Operations with a results pointer. I could instead keep the temp file and just move the line writing out of the set path. That still leaves a half-written temp file behind on an interrupted run and a second file to fail on, for no gain, since the block is small.

Parsing also changes. The old parseSetting callback took "name=value" glued into one string and answered only yes or no. Replay then had to ask catalog.HasSetting to tell an unknown name from a bad value. I'll ask ops.settings->Parse(name, value), which gives a kind. kRequest executes. kUnknownName becomes kAbsent, which keeps a file from another model importable. kRefused becomes kUnsupported when the value is the mark an export writes for a setting its machine lacks, and kValueRefused otherwise. An Item with a problem, or a missing parser, is kValueRefused. Setting names are still lowercased for the log.

Edge cases matter here. A file with no settings currently passes, though nothing was applied. I'll print an error naming the file to Err and call log.Fail(). If the append to Result.txt does not succeed, I'll report the full path on Err and return kFileFailed. For that I need a small Utf8Text helper so non-ASCII paths print sensibly. An export that fails to save and an import file that fails to load should also return kFileFailed rather than kNothingToShow.

Elsewhere, the result_files header loses ImportResults, the temp-file constant and the fstream members, and gains ImportLog. The set path should probably lose its quiet result-writing branch, and its tests should become outcome tests instead of reading ResultTemp.txt. The import test now installs a small SettingParser that only knows "boot mode=1" in place of the old lambda.

Tests should pin the verdict rules. A failure wins over anything after it. A reboot request shows only when nothing failed. Absent and unsupported settings change nothing. An empty log passes, and a read failure or value refusal fails. The exact Block bytes matter too: an é in the header written as one byte, CR LF endings, the rule line, and the tab alignment to column 40 for both a short name and a 33-character name. One more test should make Result.txt a directory and check that the import then fails.